Saving a session under an existing name can fail part-way, for example when the disk is full or a folder is read-only. When that happens, the earlier save of that name should stay whole rather than end up as a mix of old and new files. The error should begin "Session WHEAT was not saved; its files are as they were before." (with the session's name), and the session should keep that name.

SaveSessionAs writes a set of files for a session name. For WHEAT these include runio/WHEAT.smx, WHEATti.tim, WHEATsi.sit, WHEATrr.rer and output/WHEAT.out, and probably output/WHEAT.sum when SMX.SUM exists. It most likely copies them one after another over whatever is already there. If one copy fails, the files written before it hold the new run and the rest hold the old one, and the user has no clear message. I want the save to be all or nothing. I'll stage every file under a temporary name next to its target, and only once all of them are written, swap them in. If anything fails, I delete what was staged and leave the targets untouched. Keeping backups of the old files and restoring them on error would also work, but it still overwrites in place, and the restore step can itself fail. Staging beside the target keeps the final rename on the same volume.

The error has to start with "Session WHEAT was not saved; its files are as they were before.\n", followed by the underlying cause. The test forces a failure partway through by putting a non-empty directory where WHEAT.sum must go, after a first save of year 1999. It then checks that each earlier file reads back byte-for-byte the same and that FileManager.SMXName() is still "WHEAT". Staged leftovers must be cleaned up on failure too, which I still need to handle.